When `--service-code` is given but no code to check it against can be found, the tool still tries the entered code and reports it as refused. That happens when the update manifest cannot be fetched or a `--manifest` file is unusable, and it sends the user hunting for a typing error that isn't there. I want the tool to say why nothing could be checked: which update address failed, and that service mode stays off. Manifest file errors should also name the file by its full path, so it is clear which file was meant.

Today `enterServiceCodeOption` takes the enciphered text from `--service-cdata` when given. Otherwise, if a manifest path is given, it reads it through `codeFromManifestFile`. Failing both, it calls `FetchManifest` on `app.config.updateUrl`. If the fetch fails, nothing is printed and `enciphered` stays empty. The code then goes on to `enterServiceCode` anyway, which probably treats the entered code as wrong. The user only learns that the code was refused, never that there was nothing to compare it with.

I'll split the fetch branch so a failed `FetchManifest` prints the `updateUrl` it tried. After all sources have been tried, I'll add one check: if `enciphered` is still empty, print that there is no service code to check against and that service mode stays off, then return before `enterServiceCode` runs. Placing the check there covers several cases with a single message: a failed fetch, an unreadable or invalid manifest file, and a manifest that loads but yields an empty code. For the manifest file, `codeFromManifestFile` already explains its own failure, so the user sees that reason followed by the general line. I'll switch its two messages to `absolutePath(path)` from `firmware/file_util.h`, matching how the other commands now report file paths. A relative path given on the command line is ambiguous once the tool has run, so the full path helps.

Tests should pin down three cases. First, an unreachable update address with no `--manifest` prints both the address line and the "stays off" line. Second, a missing manifest file is reported under its absolute path. Third, in both failure cases `enterServiceCode` is not reached, so `serviceUnlocked` is left as it was. A valid manifest should still lead to the normal check.